The command-line scan and report commands can only print a text table or JSON. Users who want to load results into a spreadsheet or pipe them through shell tools have nothing that fits. I want `--format csv` and `--format tsv` on both commands. There should also be `--quote` to wrap every field in quotes and `--no-headers` to drop the title line. These two options should be rejected with any other format.

Today the shared CLI header exposes `parseJsonFormat`, which returns a bool: true for "json", false for "table", and an "unknown format" message otherwise. Both commands keep `options.json` and branch on it. A bool can't carry more than two formats, so I'm replacing it with an `OutputFormat` enum (Table, Json, Csv, Tsv) and a `parseOutputFormat` that keeps the same error text. I also need a small `DelimitedOptions` struct for the quote and headers settings. `takeDelimitedOption` lets each argument loop consume `--quote` and `--no-headers` in one place, and `checkDelimitedOptions` rejects them unless the format is csv or tsv. The actual writing goes through `printDelimited`. It fills in the existing `ExportTextOptions` (separator "," or "\t", line end "\n") and calls `ListExportText` on a `ListTable`. That means the quoting rules stay shared with the rest of the export code and are not copied into the CLI.

Callers have to change to match. Scan builds a `CellTable` from the details column titles and rows, leaving out the total line. Report can only emit one table as delimited output, so csv or tsv must demand exactly one of `--largest`, `--oldest`, `--types`, `--temp`. Tests should cover parsing of all four format names and an unknown name. They should check that `--quote` with table or json is refused, and that tab versus comma separators and header omission come out correctly.